The community window has no guild state beyond the guild's id and name. Nothing keeps the guild's member list, knows who the master is, or can tell whether the own character leads the guild. The new guild packet handlers need this to fill the guild tab, show members by rank with the master first, and gate master-only actions. Leaving the guild must reset all of it.

Today the community window holds dwGuildId and strGuildName and nothing more about guilds. The guild handlers being wired into the handler table (create, join, leave, set position, member info and so on) need somewhere to put what they receive. I keep member entries as sGuildMember in a guildMembers vector. AddGuildMember refuses an id that FindGuildMember already knows and returns false, so a repeated packet does not duplicate a row. A member arriving with rank 1 also sets dwGuildMasterId. RemoveGuildMember erases by id. SetGuild only sets the id and name and leaves the members alone, as the header says. ClearGuild resets the id, name, master and members together.

For sorting I use stable_sort on nRank, so the master comes first and members of equal rank keep their arrival order. I don't bother with a map keyed by rank. I answer IsGuildMaster and IsSecondGuildMaster from the own character's entry, matching g_LocalPlayer.dwCharId, and not from dwGuildMasterId, so the answer tracks rank changes. One catch: removing the master does not reset dwGuildMasterId. Tests should cover rejecting a duplicate add, rank-1 setting the master id, the stable ordering, ClearGuild resetting every field, and both predicates returning false when the own character is not in the list.